The genotype reader is being split across several files, and each one needs to work with the 2-bit packed SNP words: locate a locus by its position in the slice, handle the partly filled last word, count genotype classes across whole words, and turn raw file values into the program's codes. The layout header only addresses loci by (locus, mkl1) and reads or writes a single slot, so this word-level knowledge gets repeated in each reader file. The header should be the one complete description of the layout, with the older names still accepted while callers move over.

Today the header defines the four codes, word_of and slot_of taking a locus l and the slice start mkl1, code_at and with_code on a single signed word and slot, and copies_allele2. That covers one genotype at a time. The reader steps being split out (text layouts, SNP layouts, the polymorphism scan, the stream file) work with offsets into an individual's column of IndivGtype2, with a last word index NW, and with whole words. The header comment also describes only the bit positions, the codes and the sign bit. It does not say what an offset is, what the unused top slots of the last word hold, or that the header is pure and can be called from any thread.

I want addressing by offset (l - mkl1), since the reader loops already count from zero. I also want a reader and a writer that take an individual's word pointer and an offset, so no caller divides by 16 itself. For the last word I need three things. The last word index must match (mkl2 - mkl1)/16 under C++ truncation, which makes an empty slice (n = 0, where mkl2 - mkl1 is -1) give word 0. I need the number of slots used in word w, clamped to 0..16. And I need a tail mask. The mask has to special-case n >= 16, because shifting a 32-bit 1 left by 32 is undefined. For n = 0 the formula gives 0, which is the right mask.

Bit-parallel work gets its own helpers. The het, hom1 and hom2 planes put one bit per slot at bit 2t, which lets a scan or count use popcount instead of a sixteen-step loop. These work on uint32_t. A code of 2 or 3 in slot 15 makes the signed word negative, and I don't want sign extension or implementation-defined shifts involved, even though masking with 0x55555555 would drop bit 31 anyway. So I add unsigned get_slot and set_slot. set_slot delegates to with_code so the bit logic stays in one place. The two file translations work on sixteen slots at once. For the byte-row layout, where the value is the number of allele-1 copies and 3 means missing, the wanted mapping is 0→2, 1→3, 2→1, 3→0: the new lo bit is lo^hi and the new hi bit is the inverted old hi. All four values come out as wanted. The SNP-major binary layout maps 00→1, 01→0, 10→3 and 11→2, which is just an XOR with the lo bits. I also add the all-hom2 preset for layout-0 SNP words.

I could have left these helpers local to each reader file. That is probably how they exist now, and it is exactly the duplication the header is supposed to prevent. I keep the old spellings (kSlotsPerWord, the one-argument word_of and slot_of, and code_at on a pointer and offset) as thin forwarders. Callers can then move over at their own pace and the build doesn't break. The overloads differ in arity or pointer-versus-integer, so I expect no ambiguity, though a call like code_at with a literal 0 is worth a glance.

After that, the reader files should use these names instead of their own arithmetic. Whatever defines the old spellings elsewhere needs a look so the names aren't defined twice. The NW passed to read_layout1 and to snp_block_size should come from last_word_index.

Tests should cover both translations for every raw value in every slot, including slot 15. They should check tail_mask at 0, 15 and 16, last_word_index at 0, 1, 16 and 17, and slots_in_word for the full words, the tail word and a word past the end. The three planes should be checked against a per-slot loop using get_slot. code_in and put_code should round-trip a hom2 or het in slot 15 of a negative word and leave the other slots unchanged.